Opening a curriculum database that another tool has filled with many new standards catches up every row's matching keys before the menu appears, so the window hangs. Large catalogues should open at once and stay responsive, with duplicate checks and searches still seeing every row.

Today OpenCurriculumDatabaseAt calls CatalogueMatching::CatchUp, which works through MatchPending in batches of kCatchUpBatch until nothing waits. Each row costs some tens of microseconds, so a catalogue of many thousands of rows blocks the opening. I could make CatchUp itself cheaper, but the cost is per row. Instead, the opening catches up at once only when a small count is waiting. When more rows than that are waiting, it hands them all to a zero-interval QTimer on the event loop. Each timer turn takes one batch in its own transaction, so a program killed midway leaves whole batches and the remainder still pending. With no QCoreApplication, as in a command-line tool, everything is done at once.

A batch skips its turn when one of our transactions is open, and it stops on a StoreError or when the layout is missing. Closing the database must stop the timer. Checks and searches keep calling the full catch-up first. Tests need smaller sizes, so I expose a setter. The test should pin down several things: a few rows are done at open, and with many rows the count still pending stays a multiple of the batch size. It should also cover that closing midway stops the work and reopening resumes it, and that the search and count results are complete.